Several pages (the dashboard, personal home, personal tax and filing pages) each build many vertical layouts with zero margins and a chosen spacing. The dashboard keeps its own private helper for this, and the other pages repeat the same three lines by hand every time. A few layouts set only the margins and leave the spacing at whatever the style provides. I want all these pages to share one component-level way of making such a column, so the pages stay consistent and the boilerplate goes away. Layout appearance must not change.

In the dashboard page, an anonymous-namespace helper called `column` takes a widget and an optional spacing, defaulting to zero. It creates a `QVBoxLayout` on that widget, clears the contents margins and sets the spacing. Almost every card builder uses it: `makeContent` with `kGap`, `makeOverview`, `makeFilingCard`, `makeTodoCard`, `makeTaxCard`, `makeRecentVouchers` and `makeInvoiceCard`, plus the inner metric and stat lambdas with 4 and 6. The constructor is the odd case. `holder_` goes through the helper, but the outer layout on `this` is built by hand and only has its margins cleared.

The other pages have no such helper. They repeat new `QVBoxLayout`, `setContentsMargins(0, 0, 0, 0)` and `setSpacing(...)` for each card. Because the helper is file-local, nothing outside the dashboard can reuse it. So I plan to move it into the shared components as `bareColumn`, in its own header next to card and clear_scroll. I want the same signature, a widget plus a spacing that defaults to zero, so each dashboard call site is just a rename. I could put it in one of the existing component headers instead, but a small header of its own keeps the include cheap and makes its purpose plain to pages that need nothing else.

Once it exists, I delete the local `column` from the dashboard, add the include, and replace every call. The constructor's outer layout also becomes `bareColumn(this)`. That is the one place where behaviour could in principle change: before, its spacing was left at the style default, and now it will be whatever `bareColumn` defaults to, probably zero. The outer layout only ever holds the scroll area, so spacing between items never applies and nothing visible should move.

The same concern is sharper on the filing page. `monthBox_`, `kindBox_` and `channelBox_` are created with margins cleared and spacing left alone, and those boxes are filled later, probably in `rebuild`. If a box ever holds more than one item, moving to a zero default would tighten the gaps. I need to check what each box actually receives. If any relies on default spacing, it should be given that spacing explicitly rather than have the shared helper quietly change it. The channel tile layout `tl` holds a single `Glass` frame, so it is unaffected. On the personal home and personal tax pages, every column already sets its spacing explicitly (0, 4, 12 or `kGap`), so passing the same value through keeps them exact.

Nothing else in these files should change. Object names, stretches, `addSpacing` calls, and the horizontal layouts that set their own spacing or margins (such as the personal tax heading's `4, 4, 4, 0`) all stay as they are. The build also needs the new header and source registered wherever components are listed, which I still have to find.

For tests, the useful check is geometric. For a few named widgets, such as `dashboard.overview`, `dashboard.filing`, `filing.monthCard` and `filing.kinds`, the layout should report zero contents margins and the expected spacing, and a widget's child positions should match what they were before the move. A small unit test of the helper itself, covering zero margins, the default spacing and an explicit value, would pin down the contract that all these pages now depend on.